Searching note text in the find dialog spends more time than it needs to. Every note body is decoded from RTF or ANSI into a wide string, and then the whole string is walked a second time to case-fold it before the words are looked for. On large notebooks that extra pass over every note adds up. The wanted outcome is that the search folds each character as it is decoded, so the text is already folded when it is matched. Results must stay exactly the same: the same case-insensitive matching, and the same words found or missed.

Today CFindNodesState::Search calls reader.Read to fill a wide string. It then calls query.MatchesText, which runs FoldText in place over the whole string through a lookup table and then looks for each folded word. That table is built once from CharLowerBuffW, with the surrogate halves left as they are. It sits in an anonymous-namespace FoldTable helper, so nothing outside this file can reach it. The second walk over the string is pure overhead. The reader already touches every character as it produces it, so it could apply the same table then.

I want the table exposed as a static member, GetFoldTable, so the search loop can hand it to the reader. MatchesText gets split. The existing entry point still folds in place, unless the string is empty, and then delegates to a new MatchesFoldedText that takes a const string and only does the matching. The empty check and the empty-words check move into MatchesFoldedText, so the results for empty input don't change. Keeping MatchesText means any other caller that holds unfolded text keeps working. The words are still folded with the same table, so text folded by the reader and words folded here must agree. That is why both go through a single table, not a second copy in the reader.

The reader side needs an optional fold pointer on Read, applied both on the plain ANSI path and on each character the RTF path puts out. The search loop has to switch to MatchesFoldedText. Tests should check that folded reading followed by MatchesFoldedText finds the same nodes as reading unfolded followed by MatchesText, including for mixed-case and non-ASCII text, and that surrogate halves pass through unchanged.